When a non-privileged client sends a request frame that is too large to fit in what its user may hold, the daemon only finds out after reading the frame. That is worst when much of the user's share is held for a long time by dialogs waiting to be shown or by results kept for it. Such a frame can never be taken, so the daemon should refuse the connection as soon as the frame's length arrives, with a message giving the sizes. Separately, a request that fails to decode because it hit its memory bound should still get a clean "Bad request" reply.

Today readWithin decodes a request under a HeapMeter::Limit and builds the "Bad request: …" string inside the catch, while that limit is still active. If decoding failed because the limit was reached, the heap is already at the bound, so allocating the message can throw again from inside the handler. Also, only std::exception is caught, so anything else escapes. My fix is to keep the limit in its own scope. Inside that scope I store std::current_exception() and read limit.reached(). Once the limit is lifted, I rethrow to produce the text, with a catch(...) that falls back to a plain "Bad request". The same pattern is needed where Engine::show expands placeholders, because it has the same problem.

The larger gap is frames that can never be admitted. Admission sees a frame only after the connection has buffered it. Part of a user's share sits in charges that won't be released soon: dialogs queued to show and kept results. If the frame is larger than what remains after those, waiting does nothing. The client keeps sending bytes the daemon holds, only to be turned away. So the ledger has to know what is held for a long time. I'll add a per-account counter that is kept correct through resize, force, growBy, join, split and moves. A charge can be marked as lasting, and Engine will mark the run's holding that way after the split. The connection layer gets a hook that is asked once per frame when its length arrives. It can return a payload to refuse with.

On the peer side, the check takes the user's share and subtracts the lasting bytes plus limits().admissionHeadroom(). The subtraction is clamped with min, so a share already used up gives zero room rather than wrapping around. A frame no larger than that room passes. A larger one gets error 30, stating the frame size, what the uid may hold, and what its lasting holdings take. That last clause appears only when they are non-zero. I'm comparing against lasting holdings and not current usage, because short-lived charges will come back and an ordinary admission wait covers them. Refusing on current usage would turn away frames that only need to wait.

Edge cases come next. A peer with no place, or no account, returns nothing and reads as before. Privileged peers get no check at all, matching how admitRequest is already set only for non-privileged ones. When the share itself is below the headroom, the room is zero and any non-empty frame is refused.

Tests should pin several things. A frame exactly at the room is accepted and one byte more is refused. The refusal text includes the lasting clause only when something is lasting. The lasting counter returns to zero after holdings are released, split or joined across lasting and non-lasting charges. A decode that hits its bound reports tooLarge with a "Bad request" failure instead of throwing.